When a team is imported, the line recorded for it in the team info list can come out cut short. This happens when the season name, team name, leader name and file names together run past a fixed buffer size. The entry should always be recorded whole, so the list points at the right files.

Right now ImportTeamFile formats the entry with snprintf into a stack array of TEAM_INFO_ENTRY * 2 bytes. The entry is seasonName, the team name, the first member's name, files[1] and files[0], joined by commas. snprintf cuts the text off at that size, and its return value, which would show the cut, is ignored, so long names or paths give a partial record. AppendTeamInfoEntry then writes that partial record, and the trailing file name, the one that matters most, is the part that gets lost. Making the array bigger only moves the limit. Building the line as a std::string with concatenation sizes it to fit and keeps the same comma layout. I then hand AppendTeamInfoEntry the c_str().

I still need to check whether AppendTeamInfoEntry or the info file format has its own length cap. If it does, a long entry might be cut there instead, or rejected. The -2 "no room" path should behave the same as before. A test should import a team whose names together go over TEAM_INFO_ENTRY * 2. It should confirm the stored line ends with the full files[0] and has all five comma-separated fields.